Code that needs to do something on a later turn of the event loop, bound to a QObject that may die first, uses a mix of raw QTimer::singleShot(0, …) and QMetaObject::invokeMethod calls. These bypass our event-loop helper, so runUntilIdle cannot count them. We want one helper that covers both the context-bound and the weakly-held case, and the lifetime rule updated to match.

Today postToNextTurn takes only the work. It bumps pendingPosts and queues a lambda on the QCoreApplication, and the lambda decrements the count when it runs. Callers that need the call dropped with some QObject go around it: Host::invalidate, RozivWindows, the D-Bus ShowPanel slot, PreferenceSync and ManifestFetcher's abort. Their calls are invisible to pendingPosts, so runUntilIdle may return while they are still queued. I'll add an overload taking a QObject* context and make the context-less one forward to it with the application as the context.

The tricky edge case is when Qt destroys the functor without running it because the context died. The decrement in the lambda body would then never happen. So the count has to live in a small move-only object captured by the lambda. It settles once, when the lambda runs or in its destructor, and a moved-from copy must not decrement. A test should post to a context, delete the context before the next turn, and check that the work never runs and that runUntilIdle still returns. The lifetime-rule comment changes too, naming postToNextTurn with a context under the first way.